The interface language is looked up again for every piece of visible text. Each lookup reads the user-defaults store, taking its lock, which a write holds through fsyncs, and may parse the environment. It should be worked out once and kept until the choice changes, without breaking tests that alter the store or environment directly.

Right now `AppLanguage::current()` calls `storedPreference()` on every call, and `isFollowingSystem()` does the same. When the preference means "follow the system", `current()` also runs `systemResolved()`, which parses the environment. I plan to keep the resolved choice in an atomic, packed as the language index plus one, with a bit for following the system and 0 meaning "not yet known". `setCurrent` and `setFollowSystem` will update it directly, and a new `reloadCurrent()` will clear it. I prefer an atomic over a mutex because reads are hot and a mutex would bring back the cost I'm removing.

The catch is that the cache goes stale whenever the store or the environment changes without going through this type, and tests do exactly that. In this fixture, `SetUp` removes the defaults key and `TearDown` removes it again, so both need a `reloadCurrent()` right after the removal. Otherwise a language kept from an earlier test leaks into this one. `ScopedEnvironment` should also reload on every set, on every unset and in its destructor. The other test fixtures that clear the key need the same treatment. A test should pin down that a value written behind the type's back takes effect after a reload.